The Pelk client code writes its diagnostics through its own small printf wrapper. Its messages therefore bypass the logging the rest of the project uses: no shared formatting, no shared destination, and no way to control them together with everything else. Every Pelk source file (live preview, remote playback, device registry, channel probing) should log through the project's common console logging instead, with the same message text as today. The frame-info wire helpers these files call should also be used under their shared name rather than a Pelk-specific one. Stream decoding and delivery to the frame sink must not change.

Today the registry source defines `PelkLog(const char *fmt, ...)`. It formats into a 1024-byte stack buffer with `vsnprintf`, prints the result with `printf("%s\n", ...)`, and flushes stdout. Every other Pelk file calls it. In this file those are the null-argument guards in `thread_ReceiveVideo_preview` and `thread_ReceiveAudio_preview`, the start message of `RunVideo`, the exit messages of `RunVideo` and `RunAudio`, the end-of-session text from `EndOfSessionText`, and the lost, incomplete, other-error and unknown-codec frame reports. None of this output goes through the project's common logger, so it cannot be filtered or redirected alongside other logs. That is the whole motivation: one logging path, not a Pelk island.

I am going to delete `PelkLog` outright instead of turning it into a thin forwarder to `ConsoleLog`. A forwarder would keep the private name alive and invite new call sites. Deleting it makes the compiler find every remaining caller across the Pelk files, so nothing is missed. Each file that logs needs `CLog.h` included, this one included. I still need to check whether anything outside the Pelk sources calls `PelkLog`, and whether a header declares it. That declaration has to go too, or the link will fail somewhere I did not touch.

The one behavioural difference I must handle is the line ending. `PelkLog` appended `\n` itself. I expect `ConsoleLog` to take the format string as given, so every converted message carries its own trailing `\n`, including the passthrough `"%s\n"` for the end-of-session text. Without that, messages from the video and audio threads would run together on one line. I keep the message wording exactly as it is, odd spellings like "Unknow videocode" and "emty fram" included. Someone may grep for those strings, and this change is about routing, not rewording. I also still need to check whether `ConsoleLog` flushes the way `PelkLog` did. If it buffers, messages written just before a crash or thread exit could be lost. It probably matches the rest of the project, which is acceptable. I should also check whether it has the same 1024-byte truncation limit, although no Pelk message comes close to that.

The frame-info helpers move from `pelk::` to `devwire::`: `kFrameInfoSize`, `SFrameInfo`, `decode`, `VideoCodecName`, `AudioCodecName`, `VideoFrameType`, `kFrameTypeAudio`, and the audio sample-rate, sample-bits and channel accessors. In the other files this also covers `IsRecordPlayEndFrame`, `kFrameTypePlayEnd` and `kEmptyRequestSize`. This is a pure rename. The calls, the buffer sizes and what is handed to `inputRecordFrame` stay the same. I must confirm the header that declares them actually uses the new namespace and that no leftover `pelk::` reference remains anywhere.

The control flow of `RunVideo` and `RunAudio` does not change. That covers the single retry after a lost or incomplete frame, the early exits when `Live` fails or `StoppedFromThisThread` fires, the size checks against `kPelkFrameBufferSize` and the audio buffer, and skipping frames whose codec id has no name. Only the logging calls and namespace qualifiers inside those loops are edited. `EnterLoop` and `LeaveLoop` still bracket each loop.

For tests, I would capture console output while driving a fake device API through the session-close, lost-frame, incomplete-frame and unknown-codec paths. The check is that each message appears as its own line, with the same text as before and no blank or merged lines. A decode test should feed a known frame-info byte block through `devwire::decode` and the codec and audio-flag helpers. It should assert the same width, height, codec name, sample rate, bits and channel values the old names produced. Finally, the whole project must build with no remaining reference to `PelkLog`.